When rowsets have been read ahead on a statement, SQLSetPos(0, SQL_POSITION) fails with the driver's own "General error: The driver read rowsets ahead" message. The target driver refuses row 0 for positioning by itself (HY109 or HY107). Applications should get that native refusal, not the driver's generic error, so they see the target's behaviour.

Right now rowsets_ahead_in_the_way does two things in one call. It marks the statement's reading ahead as stopped, because the application read at the server's cursor with a row array, so nothing is asked ahead again. Then, if the queue still holds rowsets, it posts HY000 and returns true. SQLSetPos calls it and gets the refusal every time rowsets are in flight, with no chance to ask the target first. For row 0 with SQL_POSITION, psqlODBC and SQLite refuse before they look at the rows. Their answer is the same wherever the server's cursor stands, so the server's statement can give it.

I'll split out rowsets_ahead_stop. It sets stopped and returns whether the queue is non-empty, with no diagnostic. rowsets_ahead_in_the_way keeps its behaviour by calling it. SQLSetPos can then stop the reading ahead, ask the target, and fall back to the general error only when the target answers something else. The new function's declaration has to go into the header beside the old one.

One edge case: when no ahead state exists, the stop returns false. A test should cover SQLSetPos(0, SQL_POSITION) with rowsets in flight and check that the target's own state comes back.